Every registration screen caps its text fields to the database column width, but each screen sets that cap itself. The profile-name field is one of them. We want all of these fields to follow one shared length-limit rule, so the rule behaves the same everywhere and can be changed in a single place.

Right now the profile form's Edit1 caps input at 50 characters with a direct QLineEdit::setMaxLength call. Just after that, a textEdited handler uppercases the text and restores the cursor. The company, bank, city, client, brand, device, currency, account and parameter forms each do the same thing with their own numbers, and so do the shared field factories such as campoMaiusculo and stock's campo. With the cap scattered like this, any refinement to how a limit is enforced would have to be repeated in every file. I'm adding one shared helper in the shell module and routing each of these call sites through it. I keep each existing width, 50 here.

The conditions around the calls stay as they are. The company form applies the limit only when the field has no input mask, and stock's campo applies it only when tamanho > 0. The helper still has to work with the uppercase handlers that precede or follow it, Edit1's included. I'm not yet sure how it treats text set in code, and that needs a look. A test should check three things: typing or pasting past the limit stops at the width, uppercasing keeps the cursor in place, and masked fields are left alone.